The weather page stores whatever department any request to /meteo?dpt=NN names. A picture or a link on another page can therefore change the saved department. The stored department should change only when the page's own form sends it. Any other request may still show that department's forecast, but it must not save it.

The change guard file has a private helper, take_token_fields. It strips every token= field from a URI's query, drops the '?' when nothing is left, and returns the token only when there was exactly one. The weather page now needs the same logic. It will put a hidden token in its department form, take that token out of the URI before reading dpt, and write the setting only when take_page_token accepts it for the form's scope. Rather than copying the helper, I move it unchanged into this page-tokens file next to replace_token_marker, declare it in the header, and move the vector include along with it.

The helper's edge cases stay the same. Several tokens yield "", and so does a URI with no query or no token field. The test that checks a weather department survives a restart then has to submit through the real form rather than the bare /meteo?dpt=38. A test should also confirm that a tokenless request shows the forecast but leaves the stored department unchanged.